When a rollback runs a match start again, the fighter sheets are loaded again and every frame is cut out and rebuilt into its drawable form, pixel by pixel. None of those frames is drawn, because rolled-back frames run blind, so all that copying is wasted work at a time when the game is already catching up. A frame taken from a sheet should cost no pixel copies until it is actually shown. Asking again for the same rectangle of the same sheet, which is what a replayed match start does, should cost nothing at all.

Today an ImageItem keeps a fully materialised picture_. Callers copy a frame out of a sheet into a Picture and hand it over with setPicture, which returns early if the picture is unchanged. Restore then rebuilds everything right away: drawW_ and drawH_, the 565 pixels in px_, mask_, runs_ and rowRuns_, using the current Transparent and TransparentColor. During a rollback this runs for every frame of every sheet, even though the surface is blind and nothing reads the result. The rollback test should show zero pixels copied while a match start replays, and that cannot happen while both the cut and the build are eager.

I will give the item a cut operation that takes a sheet, a rectangle and a mirrored flag. It records what was asked for and does not copy anything yet. The request is stored with the sheet's identity, and loading the same file twice yields the same identity, so a replayed match start produces an identical request and returns without change. The sheet itself is kept in sheet_ until cutNow performs the cut through Picture::cut. A width or height of zero or less becomes 0 by 0. Until then, Width() and Height() report the rectangle's size. picture() cuts on demand. setPicture must not skip its work while a cut is pending, because picture_ is stale at that point. clear drops any pending cut.

Restore stops building. It records builtTransparent_ and builtKey_, marks the form as pending, and then takes a snapshot of picture_, sheet_, cut_ and whether a cut is pending. build() works from that snapshot and uses builtKey_ and builtTransparent_ rather than the live fields. The form has to match what Restore was given, even if the key or the picture changes before the first draw. buildNow runs from opaqueAt and patternRect, and probably from wherever Draw and drawScaled get their pixels. A blind draw presumably never gets that far, but I still need to confirm the draw path checks for a blind surface before asking for the pattern rectangle. A simpler option would be to keep Restore eager and only defer the cut, but the build copies every pixel too, so that would not reach zero.

The usual case is a Restore issued while the item's own cut is still pending, with the same cut. In that case the rectangle should be cut once and serve both the picture and the drawable form. The test expects exactly 8 pixels copied for a 4 by 2 frame. So buildNow compares formCut_ with cut_, calls cutNow if they match and shares picture_, and otherwise cuts from formSheet_. After building, both snapshots are released so the sheets are not kept alive.

empty() must not force a build. While the form is pending it answers from the snapshot: a zero-width pending cut, or an empty formPicture_. Otherwise it checks drawW_ and drawH_ as before. Since cutNow and buildNow run from const accessors, the fields they touch have to be mutable. The form's ImageLutadorFrame scratch picture becomes unnecessary once the fighter code cuts directly into the list items, and those callers need updating to match.

The tests should check that a cut equals a fresh picture filled by copyRect over the same extents. That includes rectangles that leave the sheet on either side, ones entirely off it, zero width, and the mirrored case. Using Picture::pixelsCopied, they should also check that a blind draw copies nothing, the first visible draw copies the rectangle once, and cutting again from a reloaded identical sheet copies nothing. After a sheet pixel changes, the next draw should cut again and show the new pixel.